On the sign-in screen, pressing Tab from the account field does not take the keyboard through every control. The settings button at the top right needs to be reachable in the Tab cycle, after the register link and before focus wraps back to the account field. The order must hold in the classic layout, in the cards layout, and when the visual panel sits beside the form. Without this, keyboard-only users cannot open settings before signing in.

The login page already has tests for keyring failures and sign-in errors, but none of them fixes the Tab order. The order I want starting from the identifier is login-password, login-submit, login-skip, login-local-media, login-forgot-password, login-register, open-settings, and then back to the identifier. The settings button is probably created by the surrounding frame and not by the form, so it is likely to be left out of the chain or to land in an odd place. The cards layout at a wide size can also put the visual panel between form controls. I still need to check where each of these widgets lives and set the order explicitly, rather than relying on creation order, which the layout choice can change.

The test should cover classic at 1000 wide and cards at 1280 and at 800. In each case it activates the window and checks that the identifier has focus. It then presses Tab up to 20 times, recording object names until focus returns to the identifier, and compares the recorded list with the expected one. The cap means a cycle that never returns to the identifier fails instead of hanging, and a null focus widget also fails.